The user-database delete code has its own private helper for removing a key's record from a store, where an absent record does not count as a failure. The shared Berkeley DB helpers now offer the same operation, so this copy should go. One definition of "remove, tolerating absence" is easier to keep consistent, and deleting a user must behave exactly as it does today.

Today `KORVUserDBDelete` relies on a file-local `Remove` in an anonymous namespace. It calls `KORVBDbDelete` with the key and its trailing NUL, passing `key.size() + 1` as the length. It returns 0 on success, and also 0 when `KORLErrGet()` reports `KORL_ERR_NOT_FOUND`; any other error gives -1. After dropping the user's id mapping in `pPWDUID`, the delete lambda uses it to clear the name, SMB, Korvser and shadow stores. The bdb header now declares `korv::bdb::RemoveKey(KORVBDB*, const std::string&)`. It takes the key without its NUL, "which is stored with it", and documents that an absent key is no failure, returning 0 or -1. I'll delete the local helper, bring `RemoveKey` in with a using-declaration, and call it for all four stores. The short-circuit order and the final `return -1` / `return 0` stay as they are.

One thing still needs a look. `RemoveKey` is documented as removing the key's records, plural, while the old helper made a single delete call. That matters if any of these stores allows duplicates. A test should pin it down: deleting a user whose entry is missing from one of these stores still succeeds, while any other store error makes the delete return -1.